The mbread tool is meant only for reading Modbus registers, but it takes any function code given with --fc. It should refuse codes that are not reads, such as 5, 6, 16 or 113. It should exit with code 2, print nothing and send nothing to the slave, so it can never change a device.

As I understand it, mbread takes the value given to --fc and builds a request for that function code. Nothing limits it to the read functions. A user who mistypes a code, or tries a write code, could then have mbread change coils or registers on a live slave. That is wrong for a tool whose whole job is to read. The check belongs before any port is opened or any request is built. The refusal then takes the usual usage-error exit code 2 with empty output, and not a failure after a round-trip. An allow-list of the read codes is better than a block-list of known writes. That way an unusual code like 113 is refused without listing it.

A test should run against a devsim slave over a COM port. It should try 5, 6, 113 and 16 and expect exit 2 with no output for each. It should then confirm that the simulator saw no requests and that register 10 still holds 4660.